Today the command-line copy always moves every row of each source table. Users who want only part of a table, such as recent orders, have to copy the whole table and prune the target afterwards. Copy should accept a row condition for a single named table and send it to the source unchanged. The condition should show in the log, the summary table and the JSON summary, and verification should compare against only the rows that were selected.

In copyTables, the code builds a LoggingFrontEnd whose description is the target name plus describeWithoutPassword(context.values). It fills a TransferRequest with faithful, replaceInPlace and jobs, runs TransferTables, and then prints either summaryJson or summaryTable. Nothing on this path carries a row filter, so every read is a full SELECT. The parser now fills options.where, and it rejects --where with --all, with more than one table, or with a pattern. That means copyTables only has to pass the condition along. I set request.rowCondition, which the transfer code probably feeds into renderedRead and SelectRowsSql. I also call verifier.setSourceCondition. Without that, CopyVerifier would probably compare the target against the whole source table and report a mismatch on every filtered copy. Whether the verifier actually applies the condition when it reads the source still needs a look.

The condition is sent as written and never parsed. That keeps it dialect-neutral and keeps the copy honest about what ran, so the run has to record it. I append "; rows where …" to the log line only when the condition is non-empty. summaryJson gets the condition, and it adds a "where" key only when the condition is set. The text summary prints a "rows where" line through visibleText. With an empty condition, all three outputs must stay exactly as before. Tests should cover that, the JSON "where" key, the trailing text line, and a verified filtered copy that reports a match.